The test sources do not follow the project's layout convention. Function and constructor bodies open their brace at the end of the signature. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some expressions are wrapped earlier than the line width needs. The tests should be laid out the same way as the rest of the code so that the formatter reports nothing and later diffs show only real edits. Nothing about what the tests check or how they run may change.

The export tests hold the free helpers `contents`, `crlfLines`, `header` and `namesIn`, the fixtures `ExportFixture`, `FileSizeLimit` and `CancelAfterAMove`, and a handful of `TEST` bodies. All of them use an attached opening brace after the function signature. Loops with a single statement keep that statement on the condition's line, for example `for (const auto& [title, text] : steps) answers.push_back(...)` and `while (form.cellsAdvanced < 2300) fixture.press(...)`. The early return in `CancelAfterAMove::look` is written the same way. Several long calls are split across lines well before they fill the width. The sibling test files, including the wave test, the number-format tests, the spin-box locale test and `StartedForm`, show the same habits.

This is a layout problem, not a behavioural one. These files are not in line with the layout the project wants. As a result, any run of the formatter rewrites them wholesale and buries real changes in noise. I want to settle this in one sweep across the test sources rather than fix files piecemeal as they are touched.

The rules I am applying are narrow. A function, constructor or destructor defined at namespace scope, or defined in a class with a multi-line body, gets its opening brace on its own line. A constructor with an empty body becomes an opening brace and a closing brace on separate lines after the initializer list. Classes and control statements keep their attached braces: `class ExportFixture : public StartedForm {`, `for (const Case& c : cases) {` and `if (probe->movedAt_ == 0) {` stay as they are. Short in-class bodies stay on one line, such as `~CancelAfterAMove() { g_source_remove(source_); }` and `void SetUp() override { ... }`. A short free function like `setSpin` or `spinText` does not stay on one line and gets the full block form. Every single-statement `if`, `for` and `while` body moves to its own indented line, and I add no braces. Long expressions are reflowed to the full line width. The `exportWith` call with three dialog steps and the `regex_match` expectation then join onto fewer lines. The `pumpUntil` assertion breaks after `ASSERT_TRUE(` instead of before the `15000` argument. Runs of blank lines collapse to one, as in `WaveTest`.

Doing this by hand would drift again. The right route is to let the formatter do it, probably by adjusting its settings, so that the convention is enforced mechanically afterwards. I have to be careful that nothing but whitespace and line breaks moves. No token may be added or dropped, including string literals with Cyrillic dialog titles such as "Экспорт" and "Предупреждение", regex patterns and escape sequences. In particular, a brace-less loop body that becomes its own line must still be a single statement. Otherwise a following statement could silently fall into the loop.

The same treatment has to reach every test source, not only the export tests. Otherwise the tree stays half-converted. The other files listed alongside are part of the same pass, and any other test sources in the project still need a look.

No new test is needed, because behaviour is unchanged. The existing suite must still build and pass with the same results, including the locale runs that read `NODALIS_EXPECT_DECIMAL`. Running the formatter in check mode over the test sources afterwards should report no differences, which pins the convention in place.